On the direct page, a long or endless reply fills the received-text pane to its bound, and then what arrives is simply no longer shown. Nothing tells the user this. The piece of text that would cross the bound is also dropped whole, so the pane stops short of what it could hold. The pane should fill right up to its bound. The user should then get one error message saying the pane is full, how big it is, and that clearing it shows more. The connection must stay open, and text that arrives after a clear must appear.

The window appends each read to `memData` through `sockClientRead`. It reads with `receiveAll` and decodes into fresh buffers every time. The pane refuses any append that would pass its capacity. It emits `full` once, but that signal reaches no one on the window, so the user sees text freeze with no explanation. The old pane test also shows the cause of the early stop: the crossing piece is rejected as a whole, leaving the pane 1000 characters short of its 10000 bound in that case.

I want the pane to keep text up to exactly its bound and cut the last piece there, never in the middle of a surrogate pair. It should then take nothing until it is cleared, and it should signal `full` again on the next fill after a clear. The window connects `full` on both `memData` and `Memo1` to one handler. That handler shows an error giving the capacity in MiB, KiB or characters. I considered dropping the connection or pausing reads when the pane fills, but that would hide from the tester what the server does next. So the connection goes on and the window keeps draining the socket. Because a flood then passes through the GUI thread only to be discarded, the window should keep one byte buffer and one text buffer between reads. That needs `receiveInto` on the connection and a `decodeInto` on the decoder, which I still have to check or add.

The fault test has to pin this down end to end. The server writes about three times a 1 MiB capacity of numbered lines. It sets `floodWritten` only after the last write returns, and it cannot return unless the window keeps reading, so a 20-second wait on that flag proves the window did not stall. The server then holds the connection open, polling with `QThread::msleep` until the test sets `sendMore`. That needs a `QThread` include.

The assertions are these. There is exactly one box, of kind Error, with the exact text giving "1 MiB". After a short wait there is still one box, which shows the message comes once and not once per read. The pane reports itself full. Its text equals the pane form of the flood cut at the capacity; `paneForm` probably applies the same line-break handling the pane does. The connection is still active.

Then I click Clear, let the server send one more short element, and expect the pane to hold just that. The box count stays at one, since that small text does not fill the pane again. Finally I disconnect so the server thread can see the peer close. Surrogate splitting cannot come up with this ASCII flood, so that case belongs in the pane's own test.